The damaged-file test file has picked up tests that are not about damaged files: a memory-decoding check for HEIF, AVIF and WebP, and a standalone EXIF orientation parser test. A neighbouring JPEG test file also carries a large parameterised colour-kind suite. The file should cover only hostile input, and its header should say that each failure reports its reason. One case is missing: a file that starts with a BMP signature but carries a valid PNG after it. It must fail as the BMP it claims to be, and must never be decoded as PNG.

Today this file opens by promising two things: that every damaged or hostile file fails cleanly, quickly and without touching the picture already held under its number, and "also the decoder table's order and bookkeeping". The body has drifted beyond either. `MemoryDecodingReadsHeifAndWebp` checks that good HEIF, AVIF and WebP pictures decode from memory with alpha laid over white. `Exif.OrientationIsBoundsChecked` calls `ExifOrientationFromTiff` and `ExifOrientationFromJpeg` directly, and it is the only reason the file includes the EXIF header. Neither test involves a bad file going through the registry. Both make the file harder to read as a catalogue of rejection cases.

I am taking both tests out of this file and dropping the EXIF include with them. I am rewording the header so it says what the table actually asserts. Each entry in `BadFileTable` pairs a file with an expected error code, so "with its reason" is accurate. The decoder-table sentence goes. I still need to check whether those memory-decoding and EXIF checks are covered somewhere else. If they are not, they should be re-homed next to the HEIF/WebP and EXIF code rather than dropped. The same applies to the `JpegKinds` suite and its `ExpectLike` helper, which come out of the JPEG load tests alongside this. I will confirm that the colour checks for grey, CMYK, YCCK and arithmetic-coded JPEGs survive somewhere.

The one behavioural addition is a case for signature dispatch. A file whose first two bytes are "BM" belongs to the BMP reader. If that reader refuses it, the registry must not go on to try other decoders just because a PNG signature sits two bytes later. Otherwise a file named and shaped as a BMP could come back as a perfectly good PNG, and the reported reason would be meaningless. To build it I need a small helper, `Joined`, that appends one byte buffer to another. It sits alongside `Cut` and `BmpHeaderOnly`, and the entry is `Joined({'B','M'}, goodPng)`.

The expected code is `E::TooLarge`, not `E::Damaged`. When the BMP reader lays its header over the PNG bytes, the width field most likely falls on the big-endian IHDR width. Read little-endian, that gives an enormous dimension, so the size limit should trip before anything else. I will confirm this against the BMP reader's field order when running it. If the limit check is not what fires, the expected code has to follow what the reader actually reports. The point of the case is the comment "never offered to PNG": any result other than a BMP-side refusal, and above all a successful load, means the fallback is wrong.

Edge cases for this entry follow from the table's shared assertions. The load must fail, it must fail quickly, and the bitmap already held under the number must stay untouched. That last point matters here because a wrong fallback would succeed and overwrite the held picture. The other BMP rows (`bm_jpeg_inside`, `bm_zero_width`, `bm_bpp_7`) are built from `BmpHeaderOnly` and do not exercise this path, so the new row adds coverage rather than repeating it.

What the test should pin down is simple. The joined buffer yields `TooLarge`. The held picture is unchanged. No PNG decode result ever appears. The remaining registry tests need no change: `MissingFilesAndPicturesOverTheLimitsFail` and `LargeUniformJpegIsNoBomb` stay as they are.